When the server is asked to stop (SIGTERM) during an internet pass, the pass is supposed to end at once, its thread joined before teardown, the process exiting cleanly with the message still queued. This is already checked for a silent exchanger, a silent relay and a silent name server. The same guarantee is wanted when the pass is polling a provider's POP3 mailbox whose server accepts the connection but never greets. Otherwise a stop during the poll could outlast the shutdown grace period or leave the thread running.

The StoppedInTheMiddleOfAPass test loops over the three kinds of silence it covers today. It sets "ISP SMTP TIMEOUT" to 120, points direct MX or the relay at a StallingSmtpPeer in kSilent mode on port 25 (own loopback 3 for the exchanger, 5 for the relay), and uses a SilentNameServer on loopback 6. None of these cases reaches the POP3 side of the pass, so a stop that arrives while the pass waits for a POP greeting is not checked. That wait probably uses its own timeout, which would also outlast the grace period.

I am adding a kProvider case and reusing the same silent peer, bound to loopback 7 on port 110 this time. I set "POP Host" to that address and "ISP POP PORT" to 110 for every case. The other cases never reach the poll while stalled, so this should not affect them. In the provider case direct MX stays on, and the name server is the working one at dns. With no exchanger listening at loopback 3, the queued mail cannot be delivered at once and the pass moves on to the poll. I need to confirm that this really happens: a failed connect to port 25 there should be quick and should not block. I am keeping the peer as one object per case, not adding a POP-specific stalling class, because a silent TCP listener behaves the same whatever protocol the client expects.

The test must pin down that the stop ends the pass promptly, that the process exits with no sanitizer report, and that the message is still queued afterwards. The shared assertions already check those. I also update the comment above the test so it lists the provider case.